Diagnostic lines from the logging macros carry no reliable origin. Each call site writes its own prefix by hand, such as "HeadlessHost: ..." or "korvane: ...". Others have none, and the text drifts as code is renamed. Anyone reading a log has to grep to find where a line came from. Every error, warning, info and debug line should start with the class and operation that produced it, filled in automatically, followed by the message. Call sites then only need to write the English text itself.

Today KLOG_ERROR and KLOG_WARN call platform::LogFormat directly. KLOG_INFO and KLOG_DEBUG do the same but first check IsLogged inside a do/while. None of them knows where they were called from, so the origin depends on a hand-typed prefix that is inconsistent ("HeadlessHost:", "korvane:") or missing. I want the origin to come from the compiler. Only a macro can capture __PRETTY_FUNCTION__ at the call site, so the macros have to pass it through to a new function, LogDiagnostic. That function formats the line as the origin, a blank, then the printf text. I put all four levels behind one KLOG_AT macro so that each one performs the same IsLogged check. This also means error and warning calls now skip formatting when their level is off, which is a small change in behaviour.

The raw signature is too noisy to print. I need a separate DiagnosticOrigin that reduces it to "Class::Method()". It drops the return type, namespaces, template arguments, the parameter list, and the suffixes that lambdas add. The hard cases are nested template brackets, operator names containing "<" or "(", and lambdas inside members. Those should still name the enclosing method. Free functions such as main should come out as "main()". DiagnosticOrigin is a pure function on a string_view, so it is easy to test against fixed signature strings for each of these shapes. Tests should also check that LogDiagnostic's output is exactly the origin, one blank, then the message. The format attribute on LogDiagnostic keeps printf checking, with the format string at argument 3 and the varargs from 4.

Call sites that already prefix by hand would now show the origin twice. Those prefixes have to go, as in HeadlessHost and the main entry point. LogSjis callers still pass literal prefixes like "CAdvCommandControl::Load() cannot open " because they do not go through these macros. Other KLOG users across the project probably need the same cleanup, which I still need to check.